The grammar interpreter re-decides, on every visit to a node, how that node should be handled. It tests whether the node is a token, compares its kind against ranges, switches on the kind, and for references checks whether there is a bare body. Text tokens that have nothing after them also go through the full general finishing path. This dispatch sits on the parser's hot path. The classification should be made once, when the grammar is compiled, so each visit costs less. Parse results and error reporting must stay exactly as they are.

Today `interpret` first checks `e.isToken`, which `compile` sets from the range Char to FrString. It then sends kinds up to `Ident` to `interpretTextToken` and the rest to `interpretToken`. Other nodes go through a switch on `e.kind`: Switch and OptionalSwitch go to `evalSwitch`, the loop kinds to `evalLoop`, and Reference goes to `interpretBare` or `interpretReference` depending on `e.bodyRule >= 0`. Everything else goes to `interpretStructure`. None of these answers changes after the grammar is built. `bodyRule` is settled by `findBareBody` and `hasTail` is settled in `compile`, so repeating the tests per visit is pure overhead.

My plan is to store one small step value on `GrammarNode` in place of `isToken`. A new pass over every rule fills it in recursively, and it has to run after `findBareBody` so that references see their final `bodyRule`. I will order the enum with the two text-token steps first. That way `interpret` can peel off text tokens with a single `<=` comparison and switch on the rest. I am listing the kinds explicitly rather than keeping the range tests, so the mapping no longer depends on how the kinds are ordered.

Since `hasTail` is known up front, text tokens without a tail can get their own short path. On success it returns true right away without counting elements. On failure it records `e.err` and `e.term` at the entry position and returns the lexer there. I still need to check that `finish` does exactly this for a node whose `hasTail` is false, including which position the error is recorded at and the `Nesting` guard. Any difference there would change error messages. A test should parse a grammar that mixes tail-less keywords and identifiers, tokens with node or add, bare and non-bare references, and loops. It should then confirm that trees and error messages match the current behaviour, especially a failing token that has no tail.